The tests that read SZDD-compressed image files quietly skip their checks when the mscompress tool is missing. A build machine without it then reports success while never exercising the SZDD path. A missing outside tool should make these tests fail loudly instead of disappearing.

Today `SzddCopiesReadAlike` opens with a `haveTool("/usr/bin/mscompress")` check and calls GTEST_SKIP when the tool is absent. `LinesAcrossRecordBatches` uses the same check with `continue`, so for each case it drops only the SZDD half and still passes on the plain rows. That is the problem: coverage vanishes with nothing to show for it. I remove both guards and let the SZDD parts always run. The `MsCompressed` fixture elsewhere now asserts through `requireTool`, and the msexpand and gzip tests also stop skipping. Here, the missing tool probably surfaces through `testing::msCompress` itself, which I still need to check reports a clear failure rather than leaving a broken file behind.

At the same time, the support library renames `ScratchDir` to `TempFolder`, so `Bench` has to change its member type to match. Its `dir.file(...)` use stays the same. After this, each SZDD copy should still yield the same kept rows as the plain file.